Checking whether a broadcasting handle is live happens on every message, and it is meant to avoid the global lock in the common case. Today it only does so when a thread keeps using one single handle and no handle anywhere has been released since. Programs that switch between several handles, or that create and release handles often, take the lock on nearly every message. Lookups of recently confirmed handles should stay lock-free across threads, while released handles must still be reported as not live.

At present isLive keeps one thread_local pointer, lastChecked, plus a copy of a global releases counter. The fast path works only when the handle matches that single cached pointer and the counter has not moved. Any Release in any thread bumps the counter and so invalidates every thread's cache, even for unrelated handles. A thread that alternates between two handles also misses every time. Both cases fall through to liveLock and the set lookup. I want a small cache shared by all threads that holds several handles and that a release updates only for the handle being released. I use a fixed array of atomic pointers indexed by the address shifted right by 4 (low bits are mostly alignment) modulo the slot count. isLive returns true when its slot holds the handle. Otherwise it confirms under the lock and stores the handle into the slot.

Correctness rests on ordering. Release erases the handle under the lock, then compare-exchanges its slot to nullptr, before the caller frees anything. Because isLive stores into a slot only while holding the same lock, it cannot write back a stale handle after the release. The compare-exchange leaves a colliding neighbour's entry alone. Collisions only cost a lock. A reused address reads as live only after it is confirmed in the set again. Tests should cover several handles alternating across threads, a released handle reporting not live even though it was cached, two handles that share a slot, and an address reused after release.